Importing a family file into a new tree does not work well today. Creating a tree copies the template "main" with its columns and its rows, so an imported tree would start with rows that were never in the file. There is also no way to fill a new tree row by row so that a failed or cancelled import leaves nothing behind. The import should produce a tree with the template's columns and only the imported rows, either wholly or not at all. Keys must not clash, ignoring case, with any key already in the database, because photo folders are shared by key. A read-only database must refuse the import.

Today `mDatabase::CreateTree` makes a tree by copying the template "main", both its columns and its rows, and the rows are then changed one at a time through `InsertPerson` and the calls next to it. For an import that is wrong in two ways. The template's rows end up in the imported tree. And every insert stands on its own, so a failure partway through leaves a half-filled tree in the list. What I need is one object that opens a transaction, creates the table with the template's columns but none of its rows, takes rows one by one, and then commits or rolls back. If it is dropped without a commit, it should act as a rollback. I'm calling it `NewTreeWriter`. It needs the private connection details of `mDatabase`, so I make it a friend instead of widening the public surface.

Keys are the other concern. Photo folders are shared by key, so a new tree's IDs must not collide, ignoring case, with any ID already in any tree or in the template. I'm adding `mDatabase::AllKeys`. It reads "ID" from every listed tree and from "main", and it skips a table whose query fails with `kErrStatementFailed`, because a table without an ID column holds no persons. Any other failure is passed back to the caller. The keys come back as they are stored, and the caller compares them without regard to case. The writer probably checks each added key against these keys and against the keys it has already added in the same import.

Edge cases follow from this. A tree name that differs from an existing one only in case has to be refused when the writer begins. In the test that shows up as `kErrStatementFailed` from the engine. Adding "x" and then "X" to the same new tree must fail with `kErrGeneralFailure`. Beginning on a read-only store must return the same read-only refusal that the other write calls give. The `CreateTree` comment should also point importers to the writer.

The test should pin down the following. The template is seeded with a row "T1" and the database is reopened. A committed import then reads back exactly its own rows, not the template's. `AllKeys` contains A, B and T1 plus the example tree's keys. An explicit `Rollback` leaves no "Second" table, and an abandoned writer leaves no "Third" table. `ListTrees` ends as just Example and Imported. The read-only test gains the writer's `Begin` among the refused calls.